Games keep only running totals of goals and shots. Nobody can see who scored or assisted, when, or what shots each period brought, and the league's team rosters are never tied to the names typed on the board. We want a score sheet that records this per game, follows the rosters of the teams named, and survives undo, redo, saving and loading.

The step recorder snapshots the fields, the deck, the penalty box and the game id into a BoardState, and restores exactly those on undo. Typing becomes a Correction step when board() differs from the current history entry. If a score sheet lives beside the penalty box, it has to be part of that state. Otherwise undoing a goal would bring back the score but leave the sheet's goal. So the recorder takes a ScoreSheet reference, puts it into board(), and assigns it back in restore().

Rosters come from the team names typed into the fields, so the sheet has to catch up whenever those fields may have changed. That means at the start of each command and before typing is recorded as a correction. I'd rather not have the recorder know about rosters, so it takes an optional beforeStep callback that the controller fills with its roster lookup.

In finishTyping I now compare only the field snapshot with the current history entry. Only when the fields differ do I run the hook and then build the board, so the new roster state goes into the correction.

Tests should pin down two things. Undoing a goal removes it from the sheet. Renaming a team in the window records one correction that includes the new roster.